`nuvarin image` can copy the wrong disk. The source is resolved to a disk number, and that number is looked up again several times: when the device is matched, when the sector size is read, and when the copy runs. If a disk is plugged in or removed in between, for example a USB stick or a loop device, the same number can point to a different drive. The image would then hold data from a disk the user never named. Resolving a device should tie it to one stable device, and the image should be read from that device every time.

Today, when the text is a device path, `ResolveBlockTarget` builds a `DiskMap` and then makes a second, separate enumeration with `platform::ListWholeDisks()`. It pairs the two by position: `sysDisks[i]` against `map.Disk(i)`. If the disk set changes between those calls, the device number match happens in one list while the size, sector size and records come from another, so `target` can describe the wrong disk. The code already plans for the two lists disagreeing: `disk` may be null, in which case `sectorCount` falls back to 0 and the sector size to 512. After resolving, the image command calls `SectorSizeOfDisk(diskIndex)`, which enumerates yet again. `ImageJob` then passes the bare number to `CreateImage`, which presumably resolves it to a device once more at copy time. That makes four enumerations with one fragile index shared between them.

I will do the matching inside the one enumeration that `DiskMap` already holds. `DiskInfo` gets the whole disk's `devnum`, and the loop walks `map.Disks()`, taking `disk.diskNumber` as the index. The number, size, sector size, name for `ListPartitions` and records then all come from the same snapshot. The null-disk fallbacks go away, because the disk always exists. The explicit `kMaxDisks` bound goes with the old loop; I should check that the map's enumeration probably applies that limit itself.

Consistency inside the resolver does not help if the copy later turns the number back into a device. So `ResolveBlockTarget` gains an optional out-parameter for the whole disk's device path. It is cleared at the start and filled on each success path, including the numbered-entry path when its disk is known. It defaults to null so existing callers are unaffected. The image command then reads the sector size from that device's name instead of re-listing disks, and hands the path to the job. The job uses `CreateImageFromPath` whenever the path is non-empty and keeps `CreateImage` for callers that only have a number. I prefer passing the path over re-validating the number at copy time, because a device path keeps naming the same disk after others appear or vanish.

There are edge cases. The numbered-entry path may find no `DiskInfo` for a record, and then the device stays empty and the old numeric route is used. An empty device means a 512-byte sector size, as before. The whole-disk branch still refuses a zero sector count.

Tests need to cover two things. The first is a job test where the record carries a number that is clearly out of date, 7, while a valid device path is supplied. The copied image must equal exactly the requested sectors read from that path. The second is the loop-device tests that resolve targets and check destinations: they compare disk numbers across calls, and other loop devices can come and go during a run. Those calls should run inside a helper that holds the disk table stable, so the tests check the logic rather than the timing.